The details window rereads the process list every second, and for each of the user's processes it reads smaps_rollup again. On a real machine that walks every process's address space each refresh, which is costly with many processes. The window should reuse a process's PSS while it clearly has not changed: same resident size, same process (not a reused pid). It should still refresh the figure now and then. The process list of a selected row must show the same figure as the row.

Right now the test helper that fakes a /proc tree writes comm, cmdline, statm and, where PSS is given, smaps_rollup for each process. It writes no /proc/PID/stat. To keep a PSS reading safely I need two cheap signals per process. One is its resident pages, so I know when memory moved. The other is its start time, so a pid that now belongs to a new process of the same size is not mistaken for the old one. Both sit in /proc/PID/stat, which is cheap to read and matches the kernel's own fields, so I key the cache on it. Comparing statm alone would miss pid reuse. I also plan a 10 s limit after which the PSS is read again regardless, so slow drift still shows up.

So the fake tree needs a stat writer. process() calls it with a start time of 1000 + pid and the same resident pages as statm. Tests can also call it directly to change the resident size or the start time. The name field holds a space and a ')' on purpose ("(odd) name)"), because a process may name itself that way. The parser must take the last ')' before splitting fields, or the start time and rss land on the wrong columns.

The tests should pin several cases. Same resident size keeps the old PSS. A changed size reads it again. At 9.9 s it is kept, and at 10 s it is read. A new start time forces a read. A process with no stat file is read every time. The benchmark tree also gets a stat file.